The settings-store test overlaps with other tests. It checks both that a missing key reads back as the caller's default and that a written value survives reopening. The suite has been trimming checks that goldens or other tests already pin. This test should keep only what nothing else covers: writes are kept per application, and writes the store cannot make fail.

Today IniStoreReadsDefaultsAndKeepsWrites opens a store on a fresh ini file and checks that reading MYOBDate for "Kaprin Desk 6" returns the supplied default "M/D/YYYY". It writes "DD/MM/YYYY" in a scoped block, reopens the file, and reads the value back. It also checks that another application name still gets its own default "d". The CLI prompt-answers test probably drives the MYOB date format through a settings file end to end already. If so, the default-on-first-read check repeats that coverage. I will still confirm that the CLI test covers it before dropping the check here.

I'll shorten the write to a single temporary store whose destruction should flush before the reopen. I'll rename the test to say what it now keeps: writes are kept per application, and writes it cannot make fail. A comment will point to the CLI test as the place where the round trip is checked. The reopened read and the "Other" application read stay as they are. The rest of the test, probably the failing-write case, stays untouched.